The test helper that writes synthetic MPEG movies takes a struct called TMovieSpec. Its name reads as if it were a specification or a test spec, when it is only the set of settings used to build a test movie. We want a name that says what it is, used the same way across the helper, the tests and the small generator tool.

Right now TMovieSpec holds the kind (program stream with sound, or raw video), width, height, frame rate, frame count, sample rate and colours. WriteMovieFile, OpenVideo and OpenSound read from it to drive the encoders. "Spec" clashes with how test code usually talks about specs. It also hides the fact that this is a set of instructions for producing a file. I'm renaming it to TMovieRecipe, and renaming the parameters and locals from spec to recipe so the call sites match. Keeping a type alias for the old name would leave two names for one thing, so I'm doing a clean rename instead. The nested TKind enum and its values stay as they are, and so do the field names and defaults.

Every user has to change with it: the header declaration, the writer implementation, the DibboxMovie fixture and the screen-manager test, the movie window test helper WriteTwoColourMovie and the window test that loops over both kinds, the MovieStream fixture and the generator main. Other callers may exist, and a project-wide search should catch them. Behaviour does not change, so no new test is needed. The existing suites compiling and passing is the check that nothing was missed.